When a download's transfer breaks off and the engine gives up retrying, the browser treats it as a failure. It reports the error and cancels the request, and the partial data is lost. Users cannot resume an interrupted download or cancel one themselves, and there is no list of this run's downloads to look at. Downloads also write straight to their final name, so a half-written file can sit under the name the user chose. Two downloads can even pick the same name.

Wanted: broken transfers wait to be resumed. Users can cancel. Every download in the run is listed. Names never collide.

Today, `handle` accepts a request and `follow` records it in `m_targets` as a path plus the latest request, keyed by the request id. When the engine retries a broken transfer, the retry arrives as a new request with the same id. It is sent to the same file without asking again. In the stateChanged handler, Completed becomes `downloadFinished`. Interrupted becomes `downloadFailed` with `failureReason`, and the request is then cancelled, so the download is over for good. Cancelled is treated as a failure because nothing here ever cancels an accepted download. Nothing holds a download as an object that outlives its request, so there is nothing for a user to resume or cancel. The file is also written in place under its final name for the whole transfer.

I want each accepted download to be its own object, `Download`, which owns the request and its state. It should expose pause, resume and cancel, and raise progress, finished, failed, interrupted and cancelled. `ProfileDownloads` then keeps two collections. `m_downloads` holds every download in this run, oldest first, for a downloads window. `m_unfinished` maps id to download, so an engine retry with a known id is pointed at that download's part file and handed to it with `adopt`. `failureReason` moves onto `Download` as a static, because `reportPageSave` still needs it for page saves.

The transfer writes to a ".part" file next to the target, and the final name is only taken once the transfer completes. That is how an interrupted download leaves nothing under its name. Picking names then needs `isTaken`. A path is taken if a file or a dangling symlink is there, or if some other unfinished download is going to write to that path or its part path. The `asking` argument lets a download exclude itself when it checks. For the final name, a file that already exists is allowed, because the user chose to replace it in the dialog. So that candidate test is "taken but not existing", and `replaceExisting` records that case for the download. The part name is numbered with plain `isTaken`. Both names go through `freeFileName`, which probably comes from the shared platform helper.

The dialog side needs a matching fix. The engine's `downloadFileName` is already numbered against its own default folder, which would give odd names in a different folder. The offer therefore carries `suggestedFileName` when the server gave one. The prompt code numbers the suggestion against the chosen folder with `isTaken`, and creates the default download folder on first use. `DownloadPrompts` also needs status text for the new `downloadInterrupted` and `downloadCancelled` signals.

There are some edge cases. A retry request must not lose its position, and pointing it at the part path keeps the partial data. `m_unfinished` drops an entry only when that same download reports that it is no longer unfinished, so a stale signal cannot remove a newer entry. Progress and failure are reported with the download's final path, not the part path, so listeners keep seeing the name the user chose. `unfinishedCount` counts running, paused and waiting downloads, probably for a warning when the window closes.

The tests split the old combined failure test in two. An unwritable target ("missing/report.txt") still fails with a reason that names the problem, fires once, and leaves no file. A broken transfer raises `downloadInterrupted` with the target path and a reason that does not say "cancel". It is offered only once, leaves no file at the target, and raises no failure. The test cancels the download at the end so nothing is left running. A window-level test should check that the downloads window lists the interrupted download.